When a batch is interrupted, the companies it has already finished lose their lines: nothing gets the chance to save them before the interrupt removes the temporary files. A batch needs a way to run its own step at interrupt time so that finished work is saved and is not lost with the rest.

Today RemoveAllPending, run on the interrupt's own thread, takes the pending mutex, marks the set as interrupted, and from then on no writer creates a temporary file. Nothing else runs first, so a batch that has finished some companies has no hook in which to write their lines out. I'll keep a single registered action behind its own mutex, held in a leaked static like ThePending so it survives shutdown order. RemoveAllPending runs the action before it takes the pending lock and sets interrupted. Order matters because the action may write files itself through AtomicFile. If it ran after interrupted is set, those writes would be refused. If it ran inside the pending lock, the writer noting its temporary file would deadlock.

SetInterruptAction replaces the action under the same mutex. Clearing it with an empty function therefore waits for a running action to finish, and the header has to say so. Only one action is kept, which is enough for one batch at a time. The header also needs the functional include. A test should check three things: the action runs before the pending files are removed, it can write a file of its own, and clearing the action stops it from running.